The word index looks up a letter's block in the directory in two places: the one-off lookup for a single word and the cached per-letter lookup in the index object. Each has its own copy of the "first entry whose name starts with this letter wins, then check the range against the container" rule, written as a callback over a generic directory walk. The two copies can drift apart. I want one shared lookup that both paths use, so they always agree on which entry is chosen, on the zero result when nothing matches, and on the container check.

Right now `ParcourirRepertoire` is a template that walks every `<name>` entry, skips empty names, reads `<addr>` and the size after it, and hands the first character plus the range to a visitor until the visitor returns false. Only two places use it, `AdresseMots` and `IndexMots::BlocDe`, and both pass nearly the same lambda. It skips other letters, copies the range of the first match and stops. After the walk, each caller runs `Verifier` on the result. The generality of the walk buys nothing, and the matching rule lives twice.

I'll replace the walk with one function, `BlocRepertoire`, that takes the container, the directory bytes, the initial and two output references. It sets both outputs to 0 first. It skips entries whose name is empty or does not start with the initial. On the first match it reads the address and size, runs `Verifier` and returns. `AdresseMots` keeps its early exit for an empty word and otherwise passes the freshly read section. `BlocDe` passes `m_repertoire` and the new cache entry's fields. I could keep the template and just share the lambda, but a visitor interface with one real use only hides what the code does.

One behaviour moves. Both callers used to call `Verifier` even when no entry matched, on 0 and 0. Now `Verifier` runs only after a match. If the walk ends without a match, the outputs stay 0 and 0 with no check. I need to look at what `Verifier` does with a zero range. I expect it to be harmless or a no-op, but if it throws or logs on an empty range, this changes what callers see for a letter missing from the directory. A matched entry with no `<addr>` still gets 0 and 0, and `Verifier` still runs on it, as before.

Smaller points. The first match still wins, because the function returns right after it, so a later duplicate entry for the same letter is ignored. Matching compares a single UTF-16 unit, `nom.at(0).unicode()`, with the initial, as both lambdas did. Resetting the outputs at the start doesn't matter for `BlocDe`, since the cache entry is new, nor for `AdresseMots`, which already sets `a` and `s` to 0 before the lookup. I should check that nothing else in the project still calls `ParcourirRepertoire` before deleting it.

Tests should pin several things. An empty name is skipped even if a later entry matches. The first of two entries with the same initial is chosen. A letter with no entry yields address and size 0. An entry without `<addr>` yields 0 and 0. For the same directory and letter, `AdresseMots` and `IndexMots::BlocDe` return identical ranges, so a later edit can't split them again.